Reopening a large NTX index or DBF table re-reads and re-parses the whole file on every open, even when nothing on disk has changed. The table then walks every key again to check record numbers. Repeated opens of big, unchanged files should be cheap. Anything this process has just written must never be served stale, and errors must still name the file.

Today NtxIndex::Load builds a fresh NtxIndex, reads the whole file with ReadWholeFile and parses the entire tree every time. Table::OpenIndex then loops over every key to check that its RecNo lies between 1 and the record count. For a large index that is opened repeatedly, both costs repeat for nothing. I will route the load through the process-wide FileCache under FileForm::IndexKeys. The parse lambda builds the index as before and reports a cost estimate: the object itself, the expression, and key bytes plus a uint32_t per key. A reopen of an unchanged file then shares the already-parsed const index instead of copying it. The DBF side does the same with its raw bytes, and WriteWholeFile calls Forget on the path so that our own writes invalidate the cache.

A cached index keeps the path_ of whichever open parsed it, so errors may spell the path differently. That is why the Path() accessor goes away. To make the bounds check cheap, KeyList::Add now tracks the lowest and highest recNo. Both stay 0 when there are no keys, and OpenIndex guards on Size() > 0. The full walk then runs only when a stray record actually exists, so the error still names it. Tests should cover these cases: a second Load of an unchanged file returns the same object; a rewrite is picked up; an out-of-range recNo still raises the same message; and an empty index passes.